Converting a GIF back to video only produces AVI today, which many players and web pages handle poorly. Users want the same conversion, also reachable as `gif2video`, to write MP4 or WebM, with the video lasting exactly as long as the GIF plays. They need a `--quality` setting from 1 to 100 and a `--background` colour, given as six hex digits, to fill transparent areas. Bad values should fail clearly rather than produce a broken file. This makes the tool usable for sharing and embedding.

Right now the GIF-to-video path writes AVI, and the existing test only reads AVI back through ffprobe. A GIF with odd dimensions, or with frame delays of 0 or 1 hundredths, raises problems that AVI never exposed. The common MP4 and WebM encoders probably want even frame sizes. Short delays are normally shown by viewers at 10 hundredths, so a naive conversion would give a video far shorter than the GIF looks. I want the container chosen from the output name. I want odd sizes padded up to even, so 33 becomes 34. I want short delays raised to 10 hundredths, with a note on stderr and a `raised_delays` count in the `--json` output, so the user knows the timing was changed.

Both `gif2video` and the older `gif2avi` spelling should reach the same code, so that an existing command aimed at a `.webm` file works too. I also want to check how the usage text and the argument checks are shared between the two names. Option checks should stop before any encoding starts and exit with status 2. `--quality 0` gets a message giving the 1 to 100 range. A colour name like `red` gets a message that repeats the bad value and shows the six-hex-digit form. A missing output argument gets the usage line.

The test builds a 32x16 clip, turns it into a 33x17 GIF with `avi2gif`, and then converts it to both MP4 and WebM. For each output it checks with ffprobe that the width is 34 and the duration is 0.5 seconds, so the padding and the raised delays are both pinned down. It also checks the exit status and message text for each invalid case, and the JSON and stderr reports for the valid ones.